When a logical switch FIB disappears from the L2 cache, observers see it differently depending on how it went. A delta delete and a full sync that omits the FIB do not give the same removals, in the same order and with the same content. Observers should not have to care which path removed an object, and both paths should leave the same records behind. Likewise, a VTEP group whose VTEP list is emptied by a delta still exists. It should be cached exactly as a full sync of that empty group caches it.

The current L2 test for full sync, FullSyncSweepsObjectRecordsFirst, only pins one path. It builds records by hand with Entry and Id. It checks that a second full sync reports the repeated object first, then a removal of the object record and a removal of its VTEP. It says nothing about what a delta delete of the same FIB produces. So the two paths can drift, and observers that rebuild state from these changes would then behave differently after a reconnect than after an ordinary delete. The config table is already moving toward one shape for this case: the object first, carrying the merged value of its records, then one removal per property in property order. L2 needs the same promise, and a test that holds both paths to it.

Rather than asserting a fixed list for each path on its own, I will compare the two paths directly. Two tables start from the same full sync of two FIBs. On `_table`, one FIB is deleted by a delta; on a second table, it is dropped by a full sync that keeps only the other FIB. The deleted FIB has two VTEPs and one VM MAC. The delta's changes must all be removals for that object id, in the order 0, L2_VM_MAC, L2_VTEP, L2_VTEP. Their rendered texts must equal the removals the sync reports. The sync also reports the kept FIB unchanged, so I filter to removals before comparing. Comparing rendered texts, not just property types, catches differences in the object value, such as whether it carries the merged record values.

I want the inputs built from real messages, not hand-written entries. A small SwitchFib helper fills the id, the logical switch id, the VTEPs and a VM MAC. I feed it through the decoder helpers, test::FullSync and test::Decoded, and render with test::ChangeText. I still need to check that these helpers exist with those signatures in the shared test support, and add them there if not. Going through the decoder matters because the cache now keys elements the way the database keys them (OverlayElementKey). Records then match what the decoder really emits.

Both tables must end with three desired records: the kept FIB's object, its one VTEP and its MAC. After its two full syncs, the synced table's RemoteFullSyncVersion should be 2. That checks the sweep did not leave stale element records behind and that the version still advances.

The empty VTEP group is the edge case I worry about most. A delta that changes a group from one VTEP to none could be read as a delete of the group. A full sync of the same empty group clearly keeps it. I will compare the full rows (object type, object id, property type and value) of the two tables. I will also assert that the synced table holds exactly one record, the object record, so an empty group is neither dropped nor left with a stale VTEP element.

The cache code also changes alongside this. Apply gains a `desired` flag, ValueKey uses the overlay keying, and there is the config table's removal helper. The tests must not depend on the old hand-rolled keys. Other L2 tests that use Entry with made-up VTEP values may need a look in case the new keying changes which records collide.